When the settings file cannot be read or written, the reason is a single string, which does not suit the two programs that show it. Reasons from the ini layer are Japanese only. Saving wraps them in an English "not overwritten:" prefix, so one message mixes two languages. A folder that cannot be created gets an English-only message, even in the window. Each reason should come in two complete forms: Japanese for the window and English for the command line, each entirely in its own language.

Right now `SettingsFile::SaveSettings` returns an `IniSaveResult` whose `reason` is one `QString`. When the file was unreadable at start-up, or has become unreadable by the time of saving, it prepends an English "not overwritten: %1" to a Japanese reason taken from `reason_` or from `loaded.reason`. When `QDir().mkpath` fails, the reason is an English-only "cannot create the folder %1". The cause is that one string serves two audiences. So I keep a Japanese and an English text together from where each failure is detected, and each caller picks one.

I could run the strings through Qt translation instead, but each program has a fixed language. A pair holding both texts is simpler and easier to test. In this file I wrap the two "not overwritten" cases in a small helper, `NotOverwritten`, that builds both halves: a Japanese sentence around the Japanese reason, and the English prefix around the English one. The mkpath failure gets a Japanese message beside the English one. The header's `reason_` member and `reason()` accessor must change type to match. Every caller that prints `reason()` or a save result's `reason` also needs a look, so it picks the right language.

On edge cases: emptiness now depends on the Japanese text only, and a missing file still gives an empty reason. Any folder path or `errorString` text put into the English half may not be ASCII. A test should check each reason it can provoke: the Japanese half contains Japanese characters, and the English half is non-empty and plain ASCII (using ASCII paths in the tests).